The parallel writer and the one-at-a-time writer each build the "message file not written" failure and create a message file's folder in their own way. These copies can drift apart. Both paths should produce the same failure text and create folders the same way, so reports match whichever path ran.

Today CommitOne, on a failed write, appends " (the rest of <mail file> was not exported)" to the error and hands a kMessageNotWritten failure to the report. ExportFile builds the same text a second time by concatenation. Write tries platform::MakeFolder when folderExists is false and swallows std::exception. WriteMessageFile does the same but swallows only Error. I want one failure builder next to ExportReport and one folder helper next to WriteMessageFile, and both callers should use them. Wrapping each site in its own lambda would not fix the duplication.

The shared helper will catch Error, as WriteMessageFile already does. For Write this is a narrowing. I need to check that MakeFolder reports ordinary failures as Error, because anything else would now escape Write. The builder takes the reason by value, so CommitOne can move error into it and must not touch error afterwards. Tests should check that the failure text is the same from both paths. They should also check that the missing last folder level is made before the first message file, and that a failed folder creation is reported by the write that follows.